The pseudo-terminal test against ql-rs485-sim is one long self-contained function. It starts the simulator, builds a program folder with the shipped workbook and a settings file, and wires up the real port, waiter and prompter inline. We now want more end-to-end tests over the simulator: a line lost while idle, a read started right after "取消", and one port shared by the main and parameter windows. Each of these would copy all of that setup. Separately, a test that waits for a modal dialog that never appears hangs instead of failing. Both should be fixed so these tests stay short and fail cleanly.

Right now the one pty test owns a QProcess and a small destructor struct that terminates it. It reads the first stdout line and strips a "PTY " prefix to get the path. It then makes a temporary folder with Excel/VarnelModbus.xls copied in, writes the port and address 23 through SettingsFile, and builds TMainFrm from a TComPort, ComPortControl, EventLoopWaiter and ScriptedPrompter it declares itself. The new scenarios need exactly this, so I'm lifting it into the support file. One small class runs the simulator and stops it in its destructor. One rig owns the folder, the port objects, the waiter, the prompter and the window, the same way WindowRig already does for the scripted link.

I'm making the simulator start return an empty string on any failure: no start, nothing to read within 10000 ms, or a first line without the prefix. Tests can then QVERIFY on emptiness. That loses the detailed message the old test printed, but keeps the helper free of QTest macros. The process stays public so a test can still read more output or kill it early. Killing it early is how the lost-line case will probably simulate an unplugged adapter. Stop checks for NotRunning first, so calling it explicitly and then again from the destructor is harmless. It waits up to 5000 ms without processing events, and I'll note that in the header.

The rig constructor can't use QVERIFY, so mkdir, copy and the settings write go unchecked there. If any of them fails, the later read fails anyway. ShowAndActivate shows the window and calls FormActivate to open the port. Unlike WindowRig, it does not pump events afterward, because the real waiter and timers drive things.

OnNextModal currently polls every 5 ms forever. With a real port, a missing dialog means a hang. I'll add a deadline with a default of 10000 ms so existing callers are unchanged. It is checked only while no visible modal is present. When it expires, the timer stops and deletes itself and QTest::qFail is recorded. The qFail happens from a timer callback rather than the test body, so the test may keep running until its own wait ends, but the failure is still reported. Tests should pin down that the original Kind 612 read still passes through the rig. The new cases also need checking: a single "closed" warning after the simulator dies while idle, a second read running right after cancel, and the busy message kPortBusy when the parameter window tries to use the port during a read.